The embedded Word host needs to click a menu item from a path such as "Menu Bar > Tallyweave > Veld invoegen", the same way the script commands click, press and fill already accept one. Today the code that splits a path on '>' and trims each part is private to the script command file, so the host cannot use it without copying it. Both callers should split paths in exactly the same way, so that a path that works in a script also works through the host.

The script commands in this file split their arguments with a file-local splitPath. It reads the text with std::getline on '>' and trims leading and trailing spaces from each piece. click passes the parts to engine::clickControl. press and fill expect exactly two parts: a form title and a control. EmbeddedWord now needs the same splitting before it calls clickControl. A second copy there would let the two drift apart, so I am moving the splitter into the engine's command-bars code as splitMenuPath, declared beside clickControl, and deleting the local one. This file already calls engine::clickControl, so it probably includes that header already, but I still need to check. The <sstream> include may no longer be needed here.

I am writing the shared version as an explicit find loop instead of getline, and that changes two edge cases. getline emits no piece after a trailing '>' and emits no pieces at all for empty text. The loop emits a piece for every boundary. So "Form >" becomes two parts, the second one empty, and empty input becomes one empty part. With the new rule, a stray trailing '>' in click probably fails to match a step and raises error 5 instead of clicking the parent. In press and fill, "Form >" now passes the two-part check and hands an empty name to pressButton or fillText, which probably fails there to find the control. Trimming still strips only spaces, and spaces inside a caption are kept.

Tests should check that "Menu Bar > File > Save" gives three trimmed parts and that "Veld invoegen" keeps its inner space. They should also check that a trailing '>' gives an empty last part and that empty text gives a single empty part. Finally, click, press and fill should still behave as before on well-formed paths.